Replicating a kit with `-j` into a copy is not dependable. A target reached through a symbolic link, or spelled in another case, can turn out to be the source itself or a folder inside it. A file or dangling link in the target's path gives no clear refusal. A failed write can damage the copy's former files. User files that fail to copy are passed over silently. A FIFO in the kit can hang the run. An unchanged table still gets a back-up. Errors may name the wrong file. Replication should refuse bad targets before touching anything, keep former copies whole, and report each failure against the file it concerns.

Today `copy_user_files` calls `copy_file` for each "user.*" or "*.usr" entry and discards the result, so a user file that fails to copy leaves no trace in the report or in the run's result code. `file_status` says whether a path exists, whether it is a directory, its size and its times, but not whether it is a regular file. A FIFO therefore looks like any other file and is opened for reading, which blocks until some writer appears. When the back-up of the copy's table cannot be written, the existing test expects the message against the source's win95.prd, which points the user at a file that was never being written.

The target check is the part I trust least. If it compares engine paths as text, it cannot tell that `target\link`, `target\LINK\new\deeper`, or a link to the folder holding the kit all lead into the source. That is why the check has to compare the place the host resolves each path to, by device and inode, rather than the spelling. A target that does not exist yet is judged by the nearest existing directory above it, so a new directory under a link to the source is still refused. A plain file, a path running through a file, or a dangling link blocks the target. That case gets its own refusal, "Target is not a directory", kept apart from "Invalid target location relative to source". Both refusals must come before anything is written, so the tests snapshot the whole source and target trees, links included, and compare them after each refused run.

For file copies, the new file goes to a temporary name beside the target and is renamed into place only when it is whole. A failure partway through then leaves the former file with its bytes and its times. I will pin this by setting a known mtime on the old pa.txt, failing the second write to its temporary file with ENOSPC and the rename of pb's temporary with EIO. Afterwards I expect the old times, no leftover temporary, and only the table changed, with its former text kept under 001. Clearing the faults and running again must put the new files in place.

Failures keep the first failing code as the run's result, so a partial copy is not then checked as if it were whole. A user file that fails is named in its own line. A failed read names the source file; any other failure names the copy. The remaining user files are still copied. A FIFO, socket or device gets a "Not a regular file" line, is never opened, and fails the run with an unable-to-read result. I cover a FIFO standing in for a product's pa.txt and FIFOs among the user files.

On the table itself, the copy's win95.prd is locked before any back-up is announced. A second run that finds it locked reports a sharing violation against the copy's table and changes nothing. When the newly written table is identical to the existing one, the file stays as it is: no back-up, and its mtime untouched. When the copy's table cannot be written, the line names the copy's path, and the existing back-up test changes to name `win95.001`.

The tests need a few small helpers: a tree snapshot that records file bytes, "<dir>", link targets, or "<other>"; the expected lines for a refusal, the report's opening and a back-up notice; and the product table the replication writes. They also need `unistd.h` for `symlink` and `unlink`, and the file-lock header to hold the copy's table from the test.